A numbered puzzle's draw search is slow, yet it often runs several times for one puzzle. The level search already finds and grades a draw, and the builder then searches it again. When the saved puzzle is restored at startup, the check that the number names it runs the varied search first and then the classic one, so a classic puzzle takes two searches before it is even built. Each puzzle should be searched for once, and the number of searches should be something a test can count.

Today PuzzleBuilder::start_numbered always calls search_numbered_draw, even when the caller already holds the draw that the level search (or the day's search) kept for that number with default bounds. builds() loops over Varied and then Classic, running a full search for each choice until one matches. A puzzle made with Classic therefore always costs a wasted varied search first. I am adding an overload of start_numbered that takes the already-searched DrawResult. Reusing it is only correct if this builder's bounds would keep the same draw. So I compare numbered_bounds(m_bounds, choice) with numbered_bounds({}, choice); this normalises away fields such as the clock, which a numbered search ignores. If they differ, for example because the filter is turned off, I fall back to searching again. For builds(), I put a cheap classic_search_may_build pre-check in front of the classic search. It only generates the candidate seeds and tests whether one could grow into the grid. The classic search runs only when that check passes, and otherwise builds() goes straight to the varied search.

I count searches with a mutable m_searches, incremented in start(), in the start_numbered that searches, and inside builds(); it has to be mutable because builds() is const. Tests should pin down that opening a number gives exactly one search, and that a restart restores the puzzle with one search for either word choice. The level puzzle and the day's puzzle must not add a builder search. With the filter off, the builder must search again and get the first-draw grid.